This source file does not match the project's automatic formatting style. There is a stray double blank line before the namespace, and a nested conditional in stop_text is indented differently from the formatter's output. The file should be brought into line without changing behaviour.

Right now stop_text builds its "reached with … boxes left undecided" message from a nested conditional. It picks between the memory-limit text, "the run was cancelled" and the QSITime time-limit text. The continuation lines of that conditional sit one level deeper than the formatter places them. There is also an extra empty line between the includes and namespace modal. Neither affects what the code does, but the mismatch makes the file drift every time someone runs the formatter over it. That adds noise to unrelated work, and it probably trips a format check if the project has one.

The fix is to take the formatter's layout as it is, rather than restructure the conditional into if/else. Restructuring would change more than whitespace and invite review of logic that is fine. Only indentation and the blank line move. The parentheses, the operand order and the string text stay the same, so stop_text returns identical messages. The existing tests of the stop message need no change and should still pass as they are.